Two tests, the flood test and the error-report test, each carry their own identical inline lambda that collects the visible message boxes. The duplicated code can drift apart. The test harness should offer one shared way to list the message boxes currently on screen, nested ones included, so both tests use the same logic.

Right now FloodTest::repeatedFaultyAnswerOpensOneErrorBoxAtATime and ErrorReportTest::failuresWhileABoxIsOpenAreNotStacked each define an openBoxes lambda. Both walk QApplication::topLevelWidgets(), keep the widgets that qobject_cast to QMessageBox and are visible, and return the list. The copies are identical. I want to move that logic into the harness as a free function, visibleMessageBoxes, declared in its header with a forward declaration of QMessageBox. The definition goes next to the WindowHarness code, which then needs to include QApplication and QMessageBox. Each test keeps its local name, openBoxes, as an alias for the function, so the bodies of the tests stay as they are.

Nested boxes are also top-level widgets, so a single pass over topLevelWidgets still catches them, as before. Checking isVisible still excludes boxes that are closed but not yet deleted. The error-report test file has to include window_harness.h to reach the function. The behaviour is unchanged, so the existing tests that count the most boxes open at once are the check that nothing regressed.